Opening a large board is sluggish. Every incremental refresh while cards are still being created rewires the keyboard tab order for the whole board. The board should open smoothly, and Tab and Shift+Tab should still move through it in reading order in both directions.

Today `refresh()` ends by calling `orderTabs()`. It builds a list of `QPointer`s: each column's name field, delete button, cards, add-card button and new-card field, then the add-column button. It compares that list with `m_tabChain`, and if the list differs it calls `QWidget::setTabOrder` for every adjacent pair. A big board is filled a few dozen cards per event-loop turn, so the list differs on almost every turn. Each turn therefore repeats a whole-board pass of focus-chain edits. Running `orderTabs()` only on the final, complete refresh would still redo the full chain after every later card change. Instead I will override `focusNextPrevChild` and work out the order only when Tab is actually pressed. That lets me drop `orderTabs()` and `m_tabChain` from the class. I am also lowering the per-turn card budget to 48, with a minimum share of 5 per column, so each turn stays short.

In the override I skip widgets that are hidden or disabled. This matters because the add-card button and the new-card input probably alternate in visibility. If the focused widget is not in the list, or the step would go past either end, I defer to `PageView::focusNextPrevChild` so focus can still leave the board. A test should drive real Tab key presses from the first column's name field until it reaches the add-column button. It should check the cards are visited in order, and that Backtab from there lands on the last column's add-card button.